The two split-needle tip cases in the tip-outline meshing test are held to a per-case value of 0.1, which is stricter than the 0.5 used for the airfoil and wedge cases. For these very thin needle tips it is probably tighter than the mesher can reasonably meet. The threshold should be relaxed so these cases give a meaningful pass or fail instead of tripping on sliver geometry.

Each `TipCase` carries a name, a geometry builder and a third numeric value. That value feeds `MeshesAndCoversItsOutline`, which probably uses it as the allowed tolerance for how well the mesh covers the outline. The airfoil cases and `BluntWedge(0.001)` use 0.5. Both `SplitNeedle` cases, split at 1.0 and at 0.05, use 0.1. A needle split near its tip produces extremely thin slivers, and I suspect 0.1 is tighter than a correct mesh of such a shape can achieve. I need to confirm in the test body how the value is compared before I rely on that reading.

I plan to raise both needle values to 0.2 and leave the other cases alone. That is the narrowest fix. Loosening the check globally or dropping the needle cases would weaken coverage of the shapes most likely to expose real meshing bugs. 0.2 is still well below the 0.5 used elsewhere, so the needle cases stay the strictest ones. The test should still fail if the mesh leaves part of the needle outline uncovered.